A registry string that holds bytes which are not valid UTF-8 gets damaged when it goes through the UTF-16 form. One example is a configuration path with a Latin-1 file name. Every bad byte turns into U+FFFD, and writing the value out and reading it back yields a different string, so the program can no longer find the file. Any byte sequence should survive the trip to UTF-16 and back exactly as it started, including Latin-1 bytes, overlong forms and encoded surrogates.

Today utf8ToUtf16le replaces an invalid sequence with kReplacement, one byte at a time. That loses the byte, and utf16leToUtf8 can only give back EF BF BD. The decoder also accepts overlong forms and encoded surrogates as long as the value is at most 0x10FFFF. An overlong sequence such as C0 80 becomes U+0000, which re-encodes as the single byte 00. An encoded surrogate like ED A0 80 becomes a lone U+D800, which the reverse direction then turns into U+FFFD. So even sequences the code calls valid fail to round-trip. My fix is to escape each offending byte b as the unpaired low surrogate 0xDC00 + b. Only 0x80–0xFF can reach that path, so the escapes fall in U+DC80..U+DCFF. On the way back, utf16leToUtf8 turns a lone code unit in that range into the raw byte. The check for a paired surrogate comes first, so real surrogate pairs keep decoding normally.

I considered keeping U+FFFD and storing the raw bytes somewhere else. That would change the storage format. Escaping through surrogates keeps the format plain UTF-16, and it is a known way to carry raw bytes. To make it reversible, the validity check has to require the shortest form for each length using kShortest[extra], and it must reject encoded surrogates. Otherwise a real ED B2 80 would decode to U+DC80 and come back as the single byte 80. Any other lone surrogate still becomes U+FFFD, and the header comment needs to say so. The test should round-trip REG_SZ and REG_EXPAND_SZ values that contain a Latin-1 byte, C0 80, ED A0 80, FF and a 4-byte sequence above U+10FFFF, and check that each comes back unchanged.